The test helper macros and build-supplied path defines (the Windows skip, the client-child path, gbak, symlink creation) carry bare names like POMIN_NA_WINDOWS and DZIECKO_KLIENTA. These can clash with other headers' macros. They should all carry the project's prefix, applied consistently in every test.

In the client-signal test, SetUp skips on Windows through POMIN_NA_WINDOWS, and uruchom starts the child process from the compile-time path DZIECKO_KLIENTA. Both are preprocessor names in the global macro namespace with nothing marking them as ours. Other suites use the same family too: FIREBIRD_GBAK and UTWORZ_DOWIAZANIE. Generic names like these can collide with macros from Qt, gtest or the Firebird headers. I am giving them all the ZAPASNIK_ prefix rather than turning them into functions. The skip has to stay a macro because GTEST_SKIP returns from the calling test body, and the paths come from the build as defines.

The renaming has to reach every place these names appear. That means the header that defines the skip and symlink macros, probably the build configuration that passes the child and gbak paths as compile definitions, and every test suite using them. A leftover old name simply fails to compile, so a full build with tests is the check. Nothing in the test logic changes: the same skip message, arguments and 10000 ms start wait stay as they are.